This GL test defines its own private helper for draining the GTK event queue, even though the test suite has a shared utility header meant for exactly that. Each test that carries its own copy can drift from the others, and a reader has to check every copy to know what "process pending events" means. Please have this test use the suite's common event-processing helper so all GTK-based tests behave consistently. While in the test, also tidy the declaration of the modelview stack-depth variables so they sit together.

Right now the anonymous namespace in this test holds a local `pump_events()`. It loops `gtk_main_iteration()` while `gtk_events_pending()` is true. The test calls it once after `gtk_widget_show_all(window)`, so the GL drawable is realized before `gtk_widget_get_gl_drawable`. It calls it again after `gtk_widget_destroy(window)` to flush the teardown. The suite already has a shared "support/gtk_test_util.h" that probably provides `process_events()` with the same drain-the-queue meaning. So the local copy is duplication, and I'll drop it in favour of that helper.

The include goes with the other headers, ahead of the anonymous namespace, and both call sites switch to `process_events()`. I still need to open the header to confirm the name and check that its helper only drains pending events. If it iterates differently, for example with a blocking main iteration or a timeout, the realize-before-`gl_begin` ordering could change. I also need to check that it is declared so it is visible from inside this test's anonymous namespace.

Separately, `depth_after` is declared in the middle of the test, between the draw and the second `glGetIntegerv(GL_MODELVIEW_STACK_DEPTH, ...)`. Declaring it next to `depth_before` and initializing both to 0 reads more cleanly. It does not change what is compared. The test keeps its assertions as they are: `glGetError()` reports no error while drawing, and the modelview stack depth after `glCallList` equals the depth before, so the solids are balanced in push and pop. Other tests in the suite that still define their own pump helpers could probably move over too, but that needs a separate look.